The logging classes, the queued message poster and the config manager each lock with standard library mutexes directly. All of this locking should go through the project's shared platform synchronization layer, so locking is uniform everywhere. The locking behaviour must stay the same, including re-entrant locking in the log file.

Today the log header declares CLogFile with a mutable std::recursive_mutex and LineQueue with a mutable std::mutex. Every CLogFile accessor takes a std::lock_guard on the recursive type, and the locked helpers (CloseLocked, ReopenLocked, FlushLocked) assume the caller already holds it. I keep the recursive variant for CLogFile because I can't rule out re-entry through the observer or nested public calls. Making it non-recursive could turn such a path into a deadlock. LineQueue stays a plain mutex and stays mutable, since HasUnread is const. I swap in the platform types from platform/sync.h but keep std::lock_guard, so those types need lock and unlock. That is worth confirming before relying on it.

The same swap applies to QueuedPoster and to javaAddressMutex_ in CConfigMgr, along with every lock_guard that names the old type, so nothing mixes the two. The sync header probably pulls in windows.h. The registry repair test then needs windows.h included ahead of sddl.h, which depends on it. Tests should keep checking that CLogFile's pending lines, Open and Close, and nested locking still behave, and that the queue pumps in order under concurrent posts.